On the Qt desktop, small topmost popups that never take focus, such as tips, open as ordinary tool windows. They are not tied to the window that owns them, so on Wayland they can land anywhere and may not stay above their owner. A picture saved of a window also leaves out the popups showing over it, so screenshots of a tip over its owner are incomplete. The Qt backend should also serve as the program's desktop for presenting, running and saving pictures, and should report real input when it is not headless.

Today WindowWidget's constructor treats a WS_POPUP window that has WS_EX_NOACTIVATE or WS_EX_TOOLWINDOW as a popup. It gives it Qt::Tool, frameless and no focus, and adds Qt::WindowStaysOnTopHint when it is topmost. Nothing tells Qt which window owns it. On X11 that is mostly tolerable, but on Wayland a client cannot place a top-level freely. A Qt::Tool with no transient parent is therefore placed by the compositor, and nothing keeps it near or above its owner. The result is a tip that appears detached from the thing it describes.

I want two things. First, a topmost popup that is never activated is really a tip, and Qt already has a window type for that: Qt::ToolTip. Desktops keep it above the rest and position it relative to a parent. So I keep the popup test as it is and choose ToolTip over Tool only when WS_EX_TOPMOST and WS_EX_NOACTIVATE are both set. Plain tool windows stay Qt::Tool. Second, the owner relationship has to reach Qt as a transient parent on the QWindow. I add a SetOwner on the widget that calls winId() on both sides first, so that windowHandle() exists, and then sets or clears the transient parent. I could have parented the QWidget to the owner's widget instead, but that changes ownership and deletion, and a parented widget may stop being its own window. The transient parent only carries the stacking and placement hint.

The presenter needs to feed this. I make Created call a new OwnerChanged override, so that later owner changes go through the same path. The owner comes from GWLP_HWNDPARENT, and it can be a child view rather than a frame, because a tip is often owned by the control it describes. Only top-level windows have a WindowWidget, so I climb with GetParent while the owner has WS_CHILD. If no widget exists for the result, I pass nullptr and the transient parent is cleared rather than left stale.

For pictures, grabbing the one top-level widget misses the popups, because they are separate windows. I add VisibleOwnedBy, which walks each visible widget's owner chain through GWLP_HWNDPARENT and then GetParent. It collects those that lead back to the window, then sorts them by handle value. Handles probably grow with creation, so that gives oldest first and a sensible paint order. SaveWindowPicture grabs the owner and then draws each popup's grab at its geometry offset from the owner. It reports an error if the window is not shown or the PNG cannot be written.

That function is reached through a QtDesktop that registers itself with zel_wnd::RegisterDesktop at static initialisation. Its Present installs the presenter, Run runs QApplication::exec, and SavePicture uses the global presenter. I also add a QtInput, installed and uninstalled next to the file icon provider and only when not headless. Headless runs keep the input for the program or a test to set, just as they keep fixed icons for reproducible pictures. The installation order in UninstallPresenter needs to mirror InstallPresenter.

The existing popup test should also check that windowType() is Qt::ToolTip for a topmost, non-activating popup. It is worth a test that a tip owned by a child view gets the frame's window as its transient parent, and that a picture of the owner includes the tip's pixels at the right offset. Hidden popups and unrelated windows should be left out of that picture.